The audio analyzer UI code depends directly on the capture manager type, and the frame's Audio Analyze entry point does the participant wiring itself. The analyzer should take only what it reads, with the command's shell-side wiring living beside the analyzer participant.

Right now runAudioAnalyzer takes a whole capture::MFManager and pulls audioFormat, analysisRing and clock() out of it to build the CAudioDialog. That means the audio UI includes capture/mf_manager.h only for three values. Meanwhile the frame's OpenAudioAnalyzer lambda does everything by hand. It returns early without a capture manager, registers an AnalyzerParticipant on host_, runs the dialog modally, and unregisters afterward. I want runAudioAnalyzer to take the format, ring and clock directly so it no longer needs to know about the manager. The shell wiring should move into a static runAnalyzer on AnalyzerParticipant that takes the parent, the CaptureHost and the dialog pointer. The participant already knows how to stop and restart the worker, so it is the natural home for the open-while-capturing sequence. The lambda then shrinks to one call.

The edge cases have to stay as they are. A missing captureManager still does nothing. A dialog that is already open still returns -1 inside runAudioAnalyzer, and even then the participant is added and removed around the call. The participant lives on the stack, so the host's add and remove must stay paired. A test should check that a restart during exec reaches restartAnalyzerWorker, and that nothing stays registered once the dialog closes. Any other callers of the old runAudioAnalyzer signature probably need a look.